The PATH-search tests decide whether a bare program name is looked up in the current directory first by checking whether the list separator is a semicolon. Those are two separate platform facts. Inferring one from the other only works by coincidence, and it breaks as soon as the rules are configured or tested apart. The tests should read both facts, the separator and the current-directory-first rule, from the same platform description the search code uses. That keeps the tests and the search in agreement about the rules without guessing at them.

At present the test file builds PATH strings by joining entries with `path_list_separator`. It sets `current_directory_first` to `path_list_separator == ';'`. The comment above that constant describes the real behaviour. On Windows the current directory is searched first, as `_searchenv` does. On Linux it is searched only where PATH names it through an empty entry or ".". That is a property of the platform's search rules, not of the separator character, so tying it to `';'` encodes an assumption the search code probably does not make. If the search logic holds these rules together, the test should ask that same source.

I want the tests to take both values from one object, `search_rules`, using its `list_separator` and `current_directory_first` members. Whatever the search implementation consults then drives the expectations directly. I am not adding a second hand-kept flag in the test, because that could drift from the code just as the `';'` check can. The same direction runs through the cipher tests, which stop poking global `run` state and pass an explicit `CipherContext`. Here the platform facts become explicit instead of being inferred. I still need to confirm where `search_rules` is defined. I also need to confirm that the search function reads it, so the test is not checking a copy.

The expectations themselves do not change. `CurrentDirectoryFirstThenPathInOrder` still finds the file in "b" once it exists. `CurrentDirectoryWherePathNamesIt` still covers several cases: a single empty list, "." in the middle, a leading separator, a doubled separator, a trailing separator after "a", and a trailing separator after "b". In the last of these, "b" wins unless the current directory comes first. `DirectoriesDoNotCount` still skips a directory named `prog`. The joins must still compile whether the separator is a character or a string, since it is concatenated with both `std::string` and the literal ".".